Several store readers ask QFileInfo directly for a path's modification or birth time, and each does the fallback, native-path conversion and time-zone handling in its own way. I want these file-time questions to go through the filesystem layer in `core/base/arquivo.h` like the other path queries do, with identical results everywhere.

Right now `nascimento` builds a QFileInfo from `caminhoNativo(pasta)`. If the path exists it takes `birthTime`, falls back to `metadataChangeTime`, and returns the local time. Otherwise it returns the 1970 UTC epoch. The Steam, Epic and activity readers each build their own QFileInfo for `lastModified`. The layer now answers this through `datasDe`, which returns UTC `modificado` and `nascimento` with the same birth-to-metadata-change fallback. So `nascimento` can just take `d.nascimento` and, if it is valid, convert it to local time. The existence check comes for free because a missing path gives an error and leaves the times invalid. The epoch default for a missing or timeless path stays as it is.

This lets me drop the QFileInfo and `caminhos.h` includes and include `arquivo.h` instead. That probably depends on the QString argument converting implicitly to `Caminho`, which I should confirm. A test should pin down two cases: a missing folder still gives 1970-01-01 UTC, and an existing folder gives a valid local time.